When a typed input is calculated, the outermost call of the text is recognised twice. It is recognised once to decide whether a derivative or integral result gets its sums regrouped, and again to build the history line. That repeats the same scan of the whole text on every calculation. I want the call recognised only once per calculation. The result, and the history line, must stay exactly as they are now.

In calculer_saisie, once a non-empty result comes back, the code calls ligne_appelee(s) to find out whether s is a call to deriver or integrer, which probably means a recognition of the call under the hood. Then ligne_saisie_historique(s) runs reconnait_fonction on the same s to choose the history line: the first argument for reduire or numeriser when there is one, and the text itself otherwise. Because options.reduction wraps s in reduire(...), that second recognition matters. Doing both is wasted work on the same string.

My plan is to call reconnait_fonction once in calculer_saisie and keep its id and arguments. The id drives regroupe_somme, and both values go into a small internal helper that holds the history-line rule. ligne_saisie_historique stays public and delegates to that helper, so any other callers and the rule itself stay in one place. I keep reconnait_fonction rather than identifiant_appel so this matches ligne_saisie_historique exactly, including the empty-arguments guard. Tests should pin down that ligne_saisie and resultat are unchanged for reduire, numeriser (with and without an argument), deriver, integrer and plain texts, and with reduction on. Where work is counted, calculer_saisie should now count a single recognition of s.